When several programs work on the same profile folder at once, profile operations can step on each other. Each one reads the profile list, changes it and writes it back, so two programs adding profiles together can lose a list entry, give two entries the same identifier, or leave a profile file on disk that the list does not name. Loading, selecting, adding, deleting, copying, importing, renaming and resetting profiles should each run as one unit, so that concurrent programs always leave a complete, consistent list whose entries match the profile files in the folder.

Right now every public operation in ProfileList, such as LoadList, AddProfile, DeleteProfile or RenameProfile, checks that `folder_` is set, calls ReadList, changes the data and writes it back, with nothing coordinating between programs. Two programs that read the same list both append their own entry, and the later write wins. The losing program's profile file stays in the folder but is no longer listed, and the identifiers picked from the same snapshot can collide.

DemoStateFile already solves the same kind of problem for its state file. Its private SaveLock opens a lock file next to the file and takes an exclusive `flock`, and closing the descriptor releases it. I am lifting that class into a shared FolderLock in the platform code so that both places use one implementation, and giving it a helper, FolderLock::InFolder, that names a `.lock` file inside a folder. An in-process mutex would not help because the racers are separate programs, and even within one process each ProfileList is its own object. Because every FolderLock opens its own descriptor, separate ProfileList objects in one process probably also exclude each other, which the test depends on.

I take the lock right after the empty-folder check, so a call with no folder creates no lock file. From there the lock covers the whole operation, including every early return. RenameProfile takes it before its blank-name check, which costs nothing. ImportProfile reads the outside file while holding the lock, which is acceptable. I am leaving ExportProfile unlocked on the assumption that it only reads the folder. That still needs a look, as does whether any locked public method calls another locked one: a second lock taken on a new descriptor in the same thread would probably block forever. The `.lock` file now sits in the folder. Its name has no `.Json` extension, so it should not pass for a profile, but any code that walks the folder needs checking, and the test helper FilesIn has to skip it.

The test should run a dozen threads, each with its own ProfileList over the same folder, all calling AddProfile after an initial LoadList. It then checks that every call succeeded, that the stored list holds one entry per program plus the first profile, that no two entries share an identifier, and that the set of `.Json` files in the folder equals the set of listed identifiers, so that no file is stray or missing.